The comparison benchmark prints each Quennet factory preset's cost next to ZamGrains, plus the ratio between them. It never says whether that ratio is acceptable, so nobody can tell from a run whether a preset has drifted past its performance budget. Each preset needs a stated ceiling for its ratio to ZamGrains, printed alongside the measurement with a plain verdict of whether it is met. That way the report shows regressions directly and nobody has to compare numbers by hand.

Today the table header has four columns: preset, Quennet ns, ZamGrains ns and ratio. Each row prints one of two shapes. With a ZamGrains plug-in it prints the numbers and quennet/zam. Without one it prints dashes. Nothing in the output records what ratio we expect, so a slow preset looks like any other row.

I want a per-preset ceiling, kept in a name-to-double map local to main and looked up by the same name the ordered loop iterates. The plain single-oscillator presets ("default", "Sync 2 Host") get 0.35. The other non-MIDI factory presets get 0.5. The two MIDI presets get 1.5, because they hold a four-note chord and so naturally cost more. I considered one global threshold, but the presets differ too much in work per sample for a single number to mean anything. A map keyed by name also keeps the budgets readable in one place.

There are edge cases. A preset missing from the map must not break the report, so when find fails the row falls back to the existing ratio-only format. When z is absent the dash row stays unchanged. The header gains a "target" column, which only the targeted rows fill. The verdict uses <= and prints "met" or "NOT MET", so a ratio exactly at the ceiling passes. The names in the map have to match the factory preset names exactly, and I should check them against the preset list, because a typo would silently drop a row into the untargeted form. Running the benchmark once should show every factory preset with a verdict.